When a sound's loop region is set empty, with the start equal to the end, the mixer today just skips that sound on every block, never plays it to an end, and so never frees it. An unkept sound holds its slot for good, and it keeps counting as playing. An empty loop region should end the sound the same way running out of data does. It should play silence with no loops left, a kept sound should stay valid so it can be played again, and an unkept sound's slot should be freed.

In render_slot, once the position has been read consistently, the guard returns nullptr whenever start >= end, along with the checks for torn-down pointers. Returning nullptr only means the sound sits out this block. Nothing ends it, so its loops count stays the same, an unkept slot is never released, and FBS_GET_PLAYINGSOUNDS probably still counts it. An empty region is not a bad pointer, though. It is a region with nothing in it. So I take start >= end out of that early return and, in that case, set loops to 0 in place of calling resume_position. The rest of the render path then sees a sound with no loops left and should end it as it ends a sound whose data has run out. I still need to check that this path really frees unkept slots and keeps kept ones. The other guards stay: pointers outside the wave are still never read.

The test sets the soundpointers of a kept sound (played with 5 loops) and of an unkept, endless wave to the same middle point, so start equals end. One fill must be all zeros. The kept sound must show zero loops and still be valid, and the unkept slot must no longer be valid. After a second fill, the playing count must be zero.